When composing a ULA+ palette block, the composer gives no practical way to enter the palette bytes. It does not start from the palette currently in use, and the byte count is not kept to the 64 bytes a palette holds. I want the palette's bytes to be editable in the composer's memory editor, like other data blocks, and readable from a file. A new palette should start as the palette in use, not as 64 black entries. Short input should be filled in from that palette and long input cut to 64 bytes, with no size question. Other types without a data source should keep the editor off.

The composer model decides, for each block type, whether a memory editor and a file source are offered. It exposes this through HasMemoryEditor, CanReadFile, DataSizeQuestion, SetData and Data. For btUlaPlusPalette the block is a fixed 64-byte table. Starting it empty, or asking the user to confirm a size, makes no sense. The natural starting content is what SharedPalette() currently exports through ExportUlaPlusBytes, so the user edits the palette they are already seeing.

I could let the generic data path handle the palette and ask about size mismatches as it probably does for other blocks. But the length is never really in question here. So for this type SetData should normalise instead: a short buffer overlays the first bytes of the current palette, and a longer one is truncated to 64. DataSizeQuestion should then return an empty string. Filling from the palette in use, rather than padding with zeros, keeps unchanged entries as they are. Compose must write exactly the 64 edited bytes into the block. The editor flag has to switch back off when a type with neither a data source nor a palette is selected, for example btCodeHeader.

The test should set a non-default entry in the shared palette, entry 51 via SetColor, so that "filled from the palette in use" can be told apart from the default. It should check that the initial Data equals the exported bytes. SetData with three bytes should give 64 bytes with the tail taken from the palette, and 65 bytes should come back as 64. The composed block should hold the edited bytes. The shared palette is global, so the test resets it before and after to avoid leaking into other tests. The form-level test also needs the editor enabled and non-empty for this type.